Each request opens its own SQLite connection and closes it without checkpointing or deleting the write-ahead log. That log file keeps growing across processes, and each commit past the size threshold checkpoints all of it again. A log that grows past SQLite's normal size should be brought back into the database and end when the last connection closes. That keeps the log bounded.

Today KeepsWriteAheadLog sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing the last connection leaves the log in place. The comment's assumption was that the size-based checkpoint after a commit is enough. It isn't, because the next process that opens the database reads the whole log and rebuilds its index from it. That rebuilt index forgets what was already checkpointed. The log file is never deleted, so it grows without end, and every later commit past 1000 pages checkpoints it all again.

I keep the cheap close for small logs. At Conexao::Close, before session_->close(), I check the size of the file named like the database plus "-wal", for native connections only. If it is over 1000 × (4096 + 24) bytes, I turn NO_CKPT_ON_CLOSE back off, so that when the closing connection is the last one SQLite checkpoints the log and deletes it, as it does by default. An in-memory database or an empty filename returns early, and a filesystem error leaves the setting unchanged.

The test has to model real requests, so each insert gets its own connection that is opened and closed. After every close it asserts that the log is absent or no larger than that bound plus the 32-byte header. The database file must still end up past 3 MB.